In the home tab role-gating test, the second row of home buttons is not tapped. It is triggered by calling the controller's click handler directly, on the grounds that it lies below the fold of the test window. That skips the real tap path. All six buttons should be exercised by tapping their titles, the way a user would.

Right now the loop over the six entries of ClassMainViewController::kButtonTitles taps only tags below 3 through app.ui.tap. For the rest it calls home->btnClick(tag), with a comment saying that row sits below the fold of the driver's window. That means the hit-testing and visibility path for the lower row is never checked. A button that is hidden, covered or mis-wired would still pass. The roster helper uses the same workaround, calling btnClick(3) for "班级名册". I'll switch that to tapping the title as well, and drop its now-unused ClassMainViewController include. Once the lower row is reachable, the special case serves no purpose.

The loop body becomes one ASSERT_TRUE(app.ui.tap(button)) << button for every tag. The assertion is the point. If any title can't be found or hit, the test fails and names the button instead of quietly falling back. The existing checks of the toast against c.prompt and of the visible controller class stay as they are, now for all six buttons.